When the app is ended by logout, shutdown or a closed terminal (SIGTERM or SIGHUP), a running export's ffmpeg, or whatever a wrapper script started, can outlive it. The parent-death signal ends only the direct child. Such an ending should take down the children's whole process groups. The app must then still end by that same signal with the same exit status. A nohup-ignored signal must stay ignored.

Today runProcess puts each child in a process group of its own, so a cancel reaches everything the child starts. For this process dying, it relies only on the parent-death signal. That ends the direct child but not a grandchild such as the program a wrapper shell runs, so a logout or shutdown can leave an ffmpeg running. I want a handler for SIGTERM and SIGHUP that sends SIGKILL to each tracked group, and to the leader itself in case it left its group. It then restores the default action and re-raises, so the exit status is the same as before. It is installed only over the default action: a signal ignored under nohup stays ignored, and an existing handler is kept. SIGINT is left alone because the framework turns it into a quit request, and so a cancel. SIGKILL cannot be caught at all.

The handler may only use async-signal-safe calls, so the groups live in a fixed table of 16 lock-free atomic pid slots. A slot is filled right after the fork and emptied before the child is reaped, which keeps a group id from being reused while it sits in a slot. There is one race: if the handler has already read a slot, the child must stay unreaped, so untrackGroup pauses while the ending flag is set. Both reap paths need this, including the exec-failure path. The application and the export test helper call the new entry point at startup. A test should fork a process, run a wrapper with a sleep in it, send the signal, and check that the process died by that signal and that both group members are gone. It should also check the nohup case: SIGHUP is ignored, and SIGTERM then ends it.